The "waveOutWrite" log line reports a header flags value that is not reliable. By the time it is read, the device may already have changed or finished with the header. The log should show the flags each buffer was actually written with, as the device took it, so that the playback traces can be trusted when diagnosing problems.

Right now PlayThread calls waveOutWrite, takes the lock again, clears writing_, works out the start position, and only then logs b.hdr.dwFlags. Once waveOutWrite succeeds, the header belongs to the driver. Its flags can change at any moment, for example when the device marks the buffer done. So the number in the log depends on timing and says little about what was submitted. Taking a copy of dwFlags right after the call would be just as racy, and reading it at all while the device owns it is questionable. I would rather derive the value from the return code. On MMSYSERR_NOERROR the header is prepared and in the queue, so I log WHDR_PREPARED | WHDR_INQUEUE. On failure it stays merely prepared, so I log WHDR_PREPARED.

This relies on the buffer being prepared before it is written. That probably holds, but the preparation path still needs a look. The field order in the log and the value of r stay the same. A test should write buffers to a device, or a stub that reports both success and failure. It should check that the logged flags are WHDR_PREPARED | WHDR_INQUEUE on success and WHDR_PREPARED on failure, whatever the device does to the header afterward.